The invoice selection dialog test still builds the dialog from the journal folder path. The dialog now expects an already opened journal, as the application's windows receive it from the invoice book. The test needs to open the journal the way the program does and hand that to the dialog, so it keeps compiling and exercises the real path.

Today the fixture writes a three-invoice journal into a test folder and constructs TKWM00607Form4 with the result list, the single-selection flag and folder.path(). The journal opening that InvoiceBook used privately is being made public as OpenJournalStore, which opens or creates the journal in a directory and reports failure by returning it closed. The dialog should take a JournalStore reference instead of a path. So in open() I call OpenJournalStore(folder.path()) and pass *journal to the dialog.

The store has to outlive the dialog because the dialog only holds a reference. I keep it as a fixture member, a std::unique_ptr<JournalStore>. I also need the headers for InvoiceBook and JournalStore. Reassigning the member on a second open() would destroy a store that an earlier dialog still refers to. That is probably fine, because each test opens once, but it is worth checking. The existing selection tests should keep passing unchanged, which shows that the dialog reads the same three invoices through the store.